The built-in app configuration and package info hardcode the bundle identifier, the authors and the description as literals. Meanwhile the product name, version and short name already come from the shared identity definitions. Identity data should live in one place so that it cannot drift between copies.

Today `built_in_config` takes `product_name` and `version` from `identity`, but it sets `identifier` to the literal "com.corvellan.app". `built_in_package_info` likewise takes `name` and `crate_name` from `identity`, yet spells out `authors` ("The Corvellan developers") and `description` as string literals. If the identity definitions are updated, these three values stay stale. So I'll read them from `identity::identifier`, `identity::authors` and `identity::description`, wrapping each in `std::string(...)` as the neighbouring fields do. That wrapping suggests the identity members are string views or char arrays.

The identity header probably needs those three members if it lacks them. Their values should match the current literals so that nothing visible changes. The `version` field in the package info stays empty and is still filled in later. A test should check that the built-in config and package info report exactly the values in `identity`, including the identifier, authors and description.